A store of a cached file costs as much as the remote sends: the Base64 decode, the write, and counting the cache on the first store of a session. Today all of that happens on the data-processing thread, so a large store stalls the screen. Stores should no longer block that thread. A read through the cache must still see what the remote stored, in the order it was stored, and the tests must keep passing.

I am moving stores onto the cache queue in media_worker.cc. They stay in order, and a store still runs inline when it is small and nothing is pending on the queue. Every read on the data-processing thread will first wait for the pending stores of the file it reads. The memo now holds shared byte references under a mutex, because both threads touch it. The cache count sits under its own store mutex.

The memo test breaks because of this. It finishes processing the stream and then writes "changed on disk" over m.txt. The first store of a session counts the cache, so it is probably not small enough to run inline, and the background write may land after the test's overwrite. The final assertion on "stored" from the memo holds either way, but the file on disk could end up as the wrong one. I don't want to add a flush hook just for the test. I'll do a throwaway read_cache_file first, since a read waits for pending stores. Only after that read does the test write the file. The comment in the test explains why. The test should still pin down that the memo serves the stored bytes while the file on disk differs.